LoadDataSet currently takes two short magic strings: "F" or "D" for where the data comes from, and "IT", "OT", "IP", "IV" and similar for which data set it is. A typo in either compiles fine and only fails at run time. Callers, including this benchmark, should name the source and the data set with checked, self-describing values. The benchmark also needs to keep building now that the workbook headers have moved into format and openxml subdirectories.

This benchmark calls tarvex::input::LoadDataSet with "F" and "IT" to load a file as training inputs. It also uses ZipPackage and SheetTable directly from tarvex::workbook, and includes address.h, openxml_sheet_table.h and zip_package.h from the flat workbook directory. The loader's interface is moving to two enums, tarvex::input::Source (kFile, kValues) and tarvex::input::DataSet (kTrainingInputs, kPredictionInputs and the others). The workbook code is moving into workbook/format and workbook/openxml, and the OpenXML classes get a nested openxml namespace. So this file has to follow both moves, or it stops compiling.

Updating every call site is better than keeping a string overload for compatibility. Leaving the string form would keep the unknown-kind failure case alive; the loader test used to check it with "X", and that case is meant to become impossible. Here the fix is mechanical. In Read I swap the two string arguments for Source::kFile and DataSet::kTrainingInputs, leaving the selector as it is. In Inflate I qualify ZipPackage and SheetTable with openxml and fix the three includes. The SheetTable constructor arguments stay the same. The other benchmarks and the job-level loading code need the same kind of edit. Nothing in this file's behaviour should change. The loader tests, not this benchmark, are where each DataSet value should be pinned to its log label, including the validation sets.